The test that checks a server created in code starts listening on its set Port only once Loaded runs is flaky. It takes its port from a helper that binds a loopback port, closes it and hands back the number. Until the server binds it, another test running alongside can be given the same number by the kernel, or something else on the machine may hold it. The test should get a port that stays its own. It should still check that nothing listens before Loaded and that the server listens on exactly that port afterwards.

Today the test asks FreeLoopbackPort for a number, expects a client connect to it to fail, calls Loaded and expects BoundPort to equal the number. FreeLoopbackPort closes its socket before returning, so the number comes from the kernel's range for port 0. Every other test's server draws from that range too, so one of them can take the number in between. The helper is being replaced by RefusedPort, which keeps the port bound for its lifetime. That fixes the "connection refused" tests but cannot serve here, because this server has to bind the set number itself.

So I pick the number myself, below the kernel's port-0 range, where no other test's server can land. I read the low and high ends from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 and 60999 if the file cannot be read. I draw at random from max(1024, low/2) up to, but not including, low, and assert that the span is not empty. Something unrelated on the machine may still own a number there, so I retry up to 20 times. If a client connect succeeds before Loaded, the port belongs to someone else and I drop that server. If BoundPort after Loaded is not the chosen port, the bind failed and I drop it too. If no attempt works, the test fails with a clear message.

Because each attempt builds a fresh TestServer behind a unique_ptr, OnClientContact captures the raw pointer rather than a reference to a stack object. Each attempt should still pin down that BoundPort is 0 before Loaded. After the loop, the test checks that the server is bound to 0.0.0.0 and that the echo exchange works. The client is probably fine to reuse after a refused connect, but that needs a look.